The simulated text-message composer doesn't behave like a real one. Today it finishes by itself a couple of seconds after it appears, and the result comes from a preset device setting rather than from anything the person does. It has no Send or Cancel to tap and no visible failure. A sent message is only written to a record, and no other phone ever receives it. The composer should be finished only by the person. Send should really hand the message to the device, and when the device can't send, the person should see the failure. Tests and operator scripts can then exercise the real flow.

Right now MFMessageComposeViewController draws its title, recipients and body in viewWillAppear. viewDidAppear then schedules finish() after kComposeTime, which is 2.0 seconds, and the result it reports is whatever SimRadios::composeResult() was set to, Sent by default. So the outcome is the device's script, not a person's action. Whether the message actually went out over a working carrier is separate from what the delegate is told. Nothing tappable exists, so an operator driving the UI can't act on the composer.

I'll drop the timer and the scripted result and build a real screen in viewDidLoad. It has a top bar with Cancel and "New Message", a "To:" line, and an entry box with Send beside it. Send is enabled only when there is a recipient and a text. cancel() finishes with cancelled and sends nothing. send() calls SimRadios::sendMessage, which now decides for itself whether the message goes out from carriesText() and a non-empty recipient list. If it goes out, the composer finishes as sent. If not, the bubble shows "Not Delivered" and a "Message Failed" notice appears, and only acknowledgeFailure(), bound to the notice's OK, finishes with failed. A sending_ flag guards against repeated taps while the notice is up. The existing finished_ guard keeps the delegate from being told twice. On the radios side, composeResult and setComposeResult go away, and recordMessage becomes sendMessage, which records the message either way and hands sent ones to registered receivers. The operator code that used to count records will have to read the screen and tap buttons by title instead.

Tests should pin down a few things. Cancel reports cancelled and sends nothing. Send with a dead carrier leaves the composer open with the notice until OK, then reports failed. Send is disabled with no recipient. Only messages that went out reach the network's receivers.